When an autosave fails, the error notice and the log line are built as fixed Czech text. A player using another language sees "Automatické uložení se nezdařilo: unknown error" in Czech, with an English fallback mixed in. The failure report should appear in the player's chosen language. The log should still record the Czech sentence, so that searching the log and the monthly report keep working.

Right now WriteAutosave runs on the worker thread. It stores e.what() in worker.Failure, or the literal "unknown error" when the message is empty. ReportFailure then joins a Czech prefix with that string into entry.Text and copies the same string into s.AutosaveFailure. Nothing in that path can be translated. The generic fallback is also a finished English phrase chosen on the worker, which does not belong there. I want the worker to note only a sentinel for "no message", and let the report decide the wording. The report turns the sentinel into Say("neznámá chyba") and passes any real exception text through TextAlone, because that text is not a catalogue string. entry.Said becomes Say("Automatické uložení se nezdařilo: {1}", why), and entry.Text is its Czech() rendering. s.AutosaveFailure now holds the phrase, so its declaration and its readers probably need to change to Phrase.

One edge case: a real exception whose message is exactly "?" would be read as unknown. That seems acceptable. The comparison uses std::string against a const char*, so it compares content, which is what I want. A test should check three things: an empty what() produces the translated "unknown error" wording, a real message appears verbatim inside the translated sentence, and the log's Text stays Czech.